The game has no sound hooked up to play, and a player has no way to silence it while driving. It should start with sound beside the first frames, respect the sound settings and a mute option, and let the M key turn sound off or back on. The screen should say which one happened, and stderr should explain why the game runs silent when sound cannot start.

Today the header holds the French player-facing strings: ghost notices, the no-ghost-drive text, and cannotWatchMessage. Nothing there speaks of sound. The game loop is about to gain a sound scene that starts from settings.soundVolume and options.mute, with playback only when settings.soundEnabled is set, and an M toggle that calls toggleMute and shows a short notice for 1.5 seconds. Those words belong with the other shown texts, not scattered as literals in the loop, so I add kSoundMuted and kSoundOn here.

I also add kSilentGame, a prefix that goes once on stderr before the cause when playback fails. It probably gets used by the sound code, which still needs a look. The notice should read the state after toggling through isMuted, so it stays correct when the game starts muted. A test should pin that one M press flips the notice between the two texts, and that nothing happens when game.sound is null.